When a dictionary gives an integer such as a stream's /Length as an indirect reference ("12 0 R"), reading it yields 12 as if it were the value itself. Callers need to know, from one lookup, both the integer and whether it is really a reference to another object, with its object and generation numbers.

Today GetIntValue finds the key with FindKey, parses the integer after it and reports whether it was found, optionally accepting booleans. It stops after the first number, so "/Length 12 0 R" reads the same as "/Length 12". A caller using that number as a length, probably the scanner, would trust a value that only names another object. Calling GetIntValue and then searching the key again for a reference would search the text twice. Instead I add a single lookup that returns a small struct: the value, found, isReference, and with a reference its number and generation. It calls FindKey, then ParseInteger, then SkipValue. If the value runs on past the digits, ReadReferenceValue decides whether it is "N G R". Nothing is followed here.

The tests should pin several cases. A reference with line breaks inside it still counts. "12 0" and "12 0 Rx" are not references. A number past 32 bits wraps as GetIntValue does and is no reference. A key followed by a line end is not found, as for integers. A longer key like /Length1 is skipped. A boolean is not read. When nothing is found, the default is kept.